The fuzz harness sources don't match the project's formatting style. In the shared support header, the FUZZ_CHECK macro's line-continuation backslashes are not aligned. Other harnesses have lines that run too long. I want these files to pass the formatter check cleanly, with no change in behaviour, so the check stays green and future diffs stay readable.

In the support header, most lines of FUZZ_CHECK end their continuation backslash a couple of columns further right than the fprintf line does. The formatter aligns escaped newlines, so it rejects the block. The fix is to pull the #define, do, if, abort and closing-brace lines in so that all their backslashes line up with the one on the fprintf line. I'm leaving the fprintf line itself alone. I'm applying the formatter's own output rather than picking a column by hand, because a hand-chosen column would probably drift again the next time someone reformats.

The same pass rewraps the long packets.push_back call and the long memcmp check in the packet harness. It also moves the trailing comment on the memset in the message harness onto its own line above that call. Nothing here can change the macro's meaning, as long as every line but the last still ends in a backslash with nothing after it. The check to pin down is that the formatter reports no differences and the fuzz targets still build and replay as before.